Memo loading goes straight to the real file system, so tests cannot make a memo unreadable and check how sheets behave when a load fails. The same holds for file size, existence and time checks in the sheet column and the change watch. Memo reads and these lookups should go through the replaceable file operations layer, which tests already stub for writes.

Today loadMemo first rejects anything that is not a plain file with QFileInfo, so a pipe named like a memo cannot block the reader. It then calls readWholeFile. loadMemoBeginning makes the same check, opens a QFile itself and reads maxBytes + 1 bytes so it can tell whether the memo was truncated. None of this passes through FileOps. The test double, which can already break writes, therefore has no way to refuse a read. My plan is to give FileOps a virtual readRegular with a default implementation: a negative maxBytes reads the whole file, a non-negative one reads at most that many bytes, and it refuses anything that is not a plain file without waiting on it. Both loaders then take a FileOps& and call it, keeping the maxBytes + 1 trick so truncated still works. I prefer this to adding a hook on readWholeFile because FileOps is already what the sheet column holds through state_.deps.fileOps.

Callers need updating. SheetColumn::load and loadWholeMemo pass ops and ask it for fileSize. writeSheet uses ops.exists. examineEditedFile takes ops for readTimes and exists. The test double gets refuseReads, so a test can confirm that an unreadable memo makes the load fail. A second test should confirm that a beginning read still reports truncated correctly.